When the clock is about to run out, a Return pressed to click a square ends the game at once if the time runs out in that same frame, so the "Game Over" screen is skipped. Only a Return pressed after the time has run out should leave at once. Without one, the game should end on its own as it does today. This matters because a player still clicking in the last second should not lose the Game Over screen by accident.

Today `KeyboardPlay` reads Return unless `game.timeOut` is already 1. It clicks the left button with it and returns the press count. `ControlsPlayFrame` passes that count out as `returnPressed` in `TPlayControls`, next to `pause`. The game loop then leaves the timed-out game if the leave delay has passed, if `KeyPresses(KEY_RETURN)` is nonzero, or if `controls.returnPressed` is set. That last case is the bug. A Return that was really a click made while the clock still ran counts as a request to leave, so the frame in which the time runs out ends the game at once. The loop can tell the two apart by when the press arrives. It should count only presses read while `timeOut` is 1, and drop anything still pending in the frame where the time out begins.

With that done, `returnPressed` has no reader left. Keeping the struct for a single `pause` flag is noise, so `ControlsPlayFrame` returns a bool meaning "pause as P does", and `KeyboardPlay` becomes void. Its early return for a paused, confirming or over game no longer needs to hand back the count. It still leaves Return unread at the time out so the loop can take it. The header comment needs rewording to match.

The controls tests stop reading `.returnPressed` and `.pause` and use the bool. A frame-loop test should pin down two things. A Return pressed before the time out must not leave: the frame must return true with `timeOut` at 1. A Return pressed afterwards must leave with `leaveGame` set and the final score kept. The soak plan for time outs ended by Return probably needs updating too.